The self-update installs any archive signed by a release key, whatever its version. An older release that was properly signed can therefore be installed again over a newer program. The update should go ahead only when the offered release is newer than the running program, and it should find this out before it downloads the whole archive. Unpacking also has no upper bound on total size or on the number of entries. A failed or oversized download should leave no files behind. The digest comparison should also accept either letter case in the hexadecimal digits.

Today `runUpdate` finds a server and compares the announced MD5 with the executable's using `strcmp`. On a mismatch it downloads the archive right away with `setup_.downloadLimits`. `checkRelease` then fetches a signature to `archivePath + ".sig"`, reads at most `kSignatureBytes + 1` bytes and passes the archive, the signature, the release keys and the announced digest to `judgeRelease`. The signature covers only the archive's bytes. Nothing it vouches for says which version the archive is, so the program cannot tell an old release from a new one. It also learns this only after the archive is already on disk.

I don't want to extend the detached signature. The archive's bytes carry no version the program could trust, so I move to a signed release description. It names the version and pins the archive by its byte count and SHA-512, and it is fetched into `archivePath + ".release"` before the archive. That gives me a new `fetchManifest(server, now, manifest)` step that runs before the archive download. The function returns `SignatureRefused` when no release key signed the description. It returns the new `NotNewer` outcome when the version is not newer than `setup_.programVersion`. It returns `Updated` as the "go on" value, which keeps it in the same outcome enum that `runUpdate` already forwards. `checkRelease` then takes the manifest and the announced digest and no longer needs the server or the time. It refuses an archive that is not the one the description names. `UpdateSetup` gains `programVersion`, which `programUpdateSetup` fills from `programVersion()`. It also gains an `UnpackLimits` field, which feeds `archiveStaysInside` so that oversized or overcrowded archives come back as `ArchiveRefused`.

There are edge cases to handle. A description that never ends has to be cut off. `downloadLimits` is meant for the archive, so the description gets a limit of a few kilobytes. An archive that outgrows its limit or arrives only in part must count as `DownloadFailed` with nothing left on disk. That probably means removing the partial file on that path, which I still need to check in `downloadUrlToFile` and the caller. The digest comparison moves to `sameDigest` so that an uppercase announcement still matches `fileMd5Hex` output. The outcome comments in the header need rewording to match the new meanings of `SignatureRefused`, `ArchiveRefused` and `DownloadFailed`.

Other files change too. `UpdateSteps.h` now includes the manifest header and declares `UnpackLimits`, which is why this header includes it. The release tooling must publish a signed description next to each archive, and the test helpers must write one.

The tests should cover each `Signer` case: no description, another key, and the trusted key describing other bytes. All three must end in `SignatureRefused`, except that no description may surface differently depending on how the fetch fails, which I'll check. A release whose version is equal to or older than `kProgramVersion` should end in `NotNewer` without the archive being requested. The `Served` cases need covering as well: half an archive, an endless archive, an endless description, and a missing archive. Each should fail without leaving files behind and without hanging. An archive past small unpack limits should be refused and deleted. A newer, properly described release should still end in `Updated`.